The NKF robustness tests for damaged and truncated files each keep their own private routine that parses a file and then runs its blocks through their operations. These copies have already drifted apart. The general robustness file only loads, counts, resolves, frees and reloads each block. The mesh robustness file also builds parts and element lists from elements and face-set blocks. The parser tests keep their own parse-from-text and parse-from-bytes wrappers as well. I want one shared way to do all of this, so every damage test drives the same full set of block operations and a future fix lands in one place.

Today the general robustness file has an anonymous-namespace `ParseAndLoadEverything`. It writes the bytes and asserts the write succeeded. It then parses without touching deferral. For each block by index it calls LoadData, GetNumItems, ResolveReferences, FreeData and LoadData again. The mesh robustness file has `ExerciseFile(path, bDefer)`. It sets deferral and does the same per-block steps, plus the mesh work: building a part from Elements or NKFIndexedFaceSetBlock, an element list, and GetElementId. The parser tests also have private `ParseText` and `ParseBytes` wrappers. So the truncated and header-damage cases in the general file never run element or face-set blocks through mesh creation. A crash there would go unseen.

I'm moving this into a shared test-support unit. It holds a `NKFExerciseEveryBlock(path, bDefer)` that does the fuller mesh-aware loop, plus `NKFParseLines`, `NKFParseBody` and `NKFParseBytes`, which return the parser through an optional unique_ptr out-parameter. The header probably defaults bDefer to true: the mesh file's DataWordsReplaced case moves from passing true to passing nothing. I'm not keeping a combined write-and-exercise helper. Writing the file stays at each call site as `ASSERT_TRUE(NKTestWriteBytes(...))`. That way the assertion fails in the test body itself and stops the test. Inside a void helper an ASSERT would only return from the helper, and the loop would go on. It also lets the mesh ASCII case keep writing with NKTestWriteText while sharing the same exercise routine.

The call sites in this file change in three loops: the binary truncation over both byte orders, the header-byte flips and replacements, and the ASCII truncation. The ASCII case now passes `text.data()` straight to NKTestWriteBytes with no cast to const uint8_t*. That only compiles if an overload or signature takes char data, which I still need to check in test_files.h. This file now includes nkf_test_parse.h. The parser-test file swaps ParseBytes for NKFParseBytes, and its ParseText callers need the new names too.

One behaviour change is that these general tests now run with deferral enabled by default, where the old helper left the parser's setting alone. That is probably fine for no-crash tests, but it is worth knowing. The tests pin down the same thing as before: no crash for any truncation length or damaged header byte, with messages captured and cleared each round. Now the mesh-building paths are reached for whatever blocks survive.